The task editor reaches for the global data modules itself, and it carries private copies of two sets of rules. One decides whether a typed feature name already exists in the project (cut to the field width, trailing blanks dropped, letter case ignored) and adds it if not. The other composes the History row for a saved task. The schedule's in-place edit writes History rows by its own code too. These rules can only be tested by driving the dialog. They should live in one place, be testable on their own, and behave as before, with the dialog given its data explicitly.

Today TfrmEditTask takes only a parent widget and reads dmGlobals and dmProjects directly: for the connection, the master source of sqlFeatures, the default developer in dbTasksNewRecord, the current project, and the user id and name in the history. I want the constructor to take a TdmGlobals& and a TdmProjects& and keep them as members. That makes the dialog testable against a fixture's modules. AddTask and EditTaskID still pass *dmGlobals and *dmProjects, so the app behaves the same. AddTask's project-count check and the reopen afterwards stay on dmProjects.

btnOKClick holds the feature rules inline. It uses asStoredName (left kNameWidth, trailing blanks chopped) and the sqlCountFeatures query comparing upper-cased names within the project. It asks "Add new feature?" and appends to dbFeatures, swallowing a PelloranError. Then findFeature relocates the row by exact name and falls back to a case-insensitive query. Any other dialog that accepts a feature name would have to copy all of this. I'll move it into a shared findOrAddFeature in data/FeatureRules, which takes the connection, the project id, the typed text and a callback that asks the user. The dialog keeps the wording of the question, and the rule keeps the decisions. kNameWidth becomes kFeatureNameWidth from that header, so the width is defined once. sqlCountFeatures, kCountFeaturesSql and findFeature all go from the class and its header.

One behaviour needs care. Before, a declined question returned early, and a feature still missing after an add threw "Cannot find feature". Now a zero result means the user declined, and the dialog just returns. A failed add or lookup has to surface some other way, probably as an error from the helper. I need to check that the helper does not fold a failed post into a zero, which would silently swallow a real failure.

dbTasksAfterPost builds the History row itself. It writes the "Task added by" row for a new task, or one line per watched change in fixed order, joined by CRLF and ending in CRLF. Estimates and elapsed time are written through DbField::textOf, and the row is cancelled when nothing watched changed. ChangeTask in ProjectData writes a similar row by hand. Both should go through data/TaskHistory. The dialog calls recordTaskSave with a TaskValues snapshot taken in SetOldTaskValues, which replaces the seven Old* members, and with the values now in dbTasks. ChangeTask calls writeHistoryRow with HistoryAction::Modified. modifiedByText and taskAddedByText leave ProjectData, and the QCoreApplication include goes with them.

The names are the subtle part. The developer name should still come from the dialog's own sqlDevelopers list, so I pass a callback that returns nullopt when the id isn't there. The feature name comes from featureNameOf on the connection, not from the dialog's dbFeatures cursor. That cursor may be stale, so a feature deleted meanwhile should read as "Unknown", as the end-to-end test expects. beginEdit now locates by OldTaskValues.featureID.

For tests, the per-case history rules (letter case, trailing blanks, priority, estimates, one third, two lines at once, action text cut to its field, user and time) belong with the data-level tests of TaskHistory. The dialog-level suite becomes TestEditTaskHistory. It keeps the end-to-end cases: notes-only gives no row, a deleted feature reads as Unknown, a decimal comma under de_DE, and adding writes one row. Feature rules need their own cases: a trailing-blank name finds the existing feature, a case-only difference finds it, and declining adds nothing and leaves the dialog open.